Switching the device manager to code 69 (N9320B) or 70 (N9324C) does not bind a working driver today. The factory table lists both models, but neither has a maker, so a connected basic Keysight analyser cannot be driven. Both codes should produce their own model driver. Binding should do nothing beyond the usual identity query, with no FieldFox-style firmware check. The driver should read the instrument's fixed 461-point trace: raw on the N9320B, in a block on the N9324C, with the N9324C values offset by 107. Users need these instruments to work like the other Keysight models.

In the class table, rows N9320B and N9324C carry their class names with a null maker. Their neighbours, such as N9913B and ZNL, point at Make<...>. The switch path therefore has nothing to construct for codes 69 and 70. I plan to fill in those two makers with the new driver classes and include their headers wherever the table is built. The factory-table test for PSA and basic codes already checks E4440A at 29. It gets two more expectations: that 69 makes a CSpectrumAnalyzerN9320B and 70 makes a CSpectrumAnalyzerN9324C.

I could have pointed both codes at one shared driver with a mode flag, but I won't. The two models read differently. The N9320B is put into "RAW;" and answers "TRAC:DATA? trace1;" with bare REAL,32 data and a line feed. The N9324C answers the same query with a block, and its values carry the +107 shift the FieldFox also has. Separate classes keep the typeid distinction clear and match how the table is keyed per model. Both models use a fixed 461-point trace, so ReadSweepPoints should return 461 without asking the instrument.

In the switch-test file I add a looped case over both models. For each one I set the simulator identity and command set, connect, clear the command log and switch. The test asserts that the returned code equals the requested one, that result is true, and that the manager's analyser has exactly the expected dynamic type. It also asserts that only the binding's identity query has been issued. That last check pins down the absence of a firmware check, which is the edge case that separates these models from the FieldFox test just above it. After QueryScan, the query must be valid and report 461 points. The first sample is -80 plus the offset and the last, index 460, is -80 + 4.6 plus the offset. Together these prove the decode covers the whole fixed length and applies the 107 only for the N9324C. A second identity-query count after the read shows that reading the trace doesn't re-identify the instrument. SCOPED_TRACE labels which model failed.

The binary-read benchmark responder also needs to know these models. It gains a 461-point block, a bare 461-point payload returned after "RAW;", and "TRAC:DATA? trace1;" alongside the existing trace commands. That lets the benchmark compare both basic-analyser reads with plain-socket reads.